The window tests wrap the shared `WindowTest` fixture in a set of local aliases: `KeyboardTest`, `BoardMouseTest`, `GamepadTest`, `MainWindowShapeTest` and `PauseTest`. Each alias is just another name for the same fixture. The grouping this suggests is misleading, adds noise to the test output and makes the cases harder to filter. Every window case should run directly under the one fixture. Where a bare case name would lose what the group told the reader, the name itself should carry it. No case should change what it checks.

In this file, `KeyboardTest` and `BoardMouseTest` are both declared with `using ... = WindowTest` and add nothing: no setup, no members, no overrides. They only make the cases show up under separate suite names. Other test files do the same with `GamepadTest`, `MainWindowShapeTest` and `PauseTest`. I want every such case written as `TEST_F(WindowTest, ...)`, and the alias declarations removed.

Once the cases share one suite, a few names no longer say enough on their own. `PointerMovesTheFigureAndButtonsRotateAndDrop` under `BoardMouseTest` said it was about the board. I rename it `BoardPointerMovesTheFigureAndButtonsRotateAndDrop`. In the gamepad file, `PlaysThroughTheKeyHandlers` becomes `AGamepadPlaysThroughTheKeyHandlers` for the same reason. The other names already describe their subject and can stay. Test names must be unique within a suite, so I need to check that no two cases across the merged aliases now collide. Gtest reports a duplicate `TEST_F` name within one file at compile time, and across files only at link or registration time. Since all these files are linked together, that check is what actually matters.

I considered keeping the aliases and only documenting them. Empty subclasses would likewise keep the noise without adding meaning. In the other files I am also folding runs of adjacent expectations into one `EXPECT_EQ` on a pair or tuple, so a failure shows every value at once. There I turn an `ASSERT_FALSE` followed by an `EXPECT_TRUE` into a single pair check. The settings fixture gets `game = GameSettings{1, false}`, which probably depends on that struct's field order and needs a look. The test bodies in this file stay as they are. After the change, the full window test run should report the same cases under `WindowTest` and give the same results as before.